The fields `operants`, `inputs` and `outputs` of `net_roots` are changing from values held directly in the struct to pointers to list roots, so that the list heads can live outside the struct. The `evaluation_memo` constructor no longer compiles against this layout and needs to work with it again.

The `evaluation_memo` constructor takes a `net_roots` by const reference. It hands `net.operants` and `net.inputs` to `gather_elements`, which fills `operants_`, `inputs_`, `third_`, `fourth_` and `first_element_`. It also walks `net.outputs` with `linked_list::for_each_element` to collect `output_cell` pointers into `outputs_`. Those call sites pass the fields as objects. Now that the fields are pointers, they no longer match the parameter types of `gather_elements` and `for_each_element`. The simplest fix is to dereference each pointer where it is used. I would rather not add pointer overloads to those helpers, because they probably serve other callers with plain list roots.

Dereferencing assumes the pointers are never null. Every place that builds a `net_roots` still needs checking to confirm it sets all three. The rest of the constructor, including the `association_key_` setup, stays as it is. A test should build a net with known operants, inputs and outputs and check that the gathered counts and the order of `outputs_` come out the same as before.